The histogram's variance is held only in single precision. When the samples are very large or very small in output units, the computed double variance can overflow or underflow as a float. The table then gets a clamped or lost value. Keep the variance exactly as computed so the tables report it faithfully, while the plotted density is unchanged.

Right now CountHistogram computes `var` in double from the accumulated sums. It then stores it through a static_cast<float> into hs.hist_variance, a float in HistogramSettings. Skew and excess are already derived from the double `var` before narrowing, so only the stored variance loses range. The trouble is that its square-of-units magnitude can exceed what a float holds even when the samples themselves fit. The tables read hist_variance and should see the double, the same way the autocovariance now keeps ac_cov and the confidence-interval lines keep doubles.

I'll change the field to double in the header. I'll drop the narrowing at the store. The density() call still takes a float, so I'll cast there and keep the curve's behaviour exactly as before. I'd rather do that than widen density(), which the plots and the other distributions use. Any other reader of hist_variance needs a look for implicit narrowing. A test should check that a variance beyond float range reaches the histogram table intact, and that hist_theory is unchanged for ordinary data.